The test helper that gives each test a private documents folder can only install the program's Chinese catalog. The program can now run in English too, so tests need to load either language's catalog. That way they can check translated texts, such as preset names that must fit the keypad, in every language.

Today TestEnvironment::installCatalog() takes no argument and always loads ":/qm/QuorinTavokitStringCN". If a translator is already held, it returns true right away. That early return is fine while there is only one catalog. Once a test switches languages, for example a data-driven test that runs a "zh" row and then an "en" row against the same environment, the second call would keep the Chinese translator and quietly test the wrong texts.

I'll give installCatalog a language string that defaults to "zh", so existing callers keep working. "en" maps to ":/qm/QuorinTavokitStringEN". The helper also needs to remember which catalog path it loaded, so I'm adding a m_catalog member. The early return should only apply when the same catalog is already in place. Otherwise the helper removes the old translator before loading the new one. The header comment should say that the new catalog replaces the earlier one. The keypad-length test with "zh" and "en" rows will exercise this. It should show that the translated preset names and comments come from the catalog that was asked for.